The setup form's text boxes are addressed by numbered names such as Text2 and Text4. Nothing in those names says which setting each box holds, so it is easy to read the wrong one. Every piece of code that touches the form should name the boxes by the setting they carry.

In this file, writeStationTable fills the settings row from the form. It reads Text2 into column 1 and Text5 into column 2, with a comment explaining that the message port comes before the file port. Text3 goes into column 3. Text4 is split by splitAddress into up to four parts for columns 4 onward, and a part with no value leaves its column as it is. Reading this means cross-checking the validation table or the defaults loader to learn that Text5 is the message port and Text3 the file port. That detour is exactly where a swapped column would slip through.

I am renaming the enumeration to SettingBox with meaningful members: Organisation, ServerAddress, ServerIp, FilePort, MessagePort, ServerPort, AdministratorName, Password and InstallFolder. Each member maps one-to-one onto an old number, so behaviour should not change. Every user has to move with it: the defaults loader, the validation checks, the command-line option table, and the start-up tests. Text6 and Text7 also need names (AdministratorName and Password), even though this file does not use them. The start-up tests asserting on the boxes should then pin that the same values land in the same boxes, and the column order written here should stay message port before file port.